Creating a new file the atomic way costs more than it should, and its failure messages can name the wrong file. On kernels before 6.10, an unprivileged process has its first attempt to link each unnamed file refused with ENOENT, and it retries through /proc for every file it creates. When making or writing the unnamed file fails, the error names the requested destination even when that name is already taken and the file would have been given the next free name. Wanted: no repeated refused attempt once the outcome is known, and messages that name the file the user would actually have got.

Today `linkUnnamed` calls `linkat` with `AT_EMPTY_PATH` on the descriptor itself on every call. If that fails with ENOENT, it builds `/proc/self/fd/N` and links through that path with `AT_SYMLINK_FOLLOW`. Whether the direct call is refused depends on the kernel and the process's privileges. Neither changes from one file to the next, so in a process that gets refused once, every later file pays for a system call that is known to fail. The benchmark is being extended to measure the atomic road alone against a plain write, separating the kernel's share of createFile's cost from createFile's own. That comparison only means something if createFile does not add a wasted call on each file.

I want to remember the refusal for the whole process in a `std::atomic<bool>`, loaded and stored with relaxed ordering. It is only a hint: if two threads race and both make the refused call once, the result is still correct. I set the flag only when the direct call was tried, refused with ENOENT, and the /proc link then succeeded. If /proc fails too, nothing is learned and the errno from /proc is returned as before. Any errno other than ENOENT from the direct call is still returned at once and does not set the flag. Once the flag is set, a failing /proc link simply returns its errno. I considered probing once at startup instead, but that needs a throwaway unnamed file and a folder to make it in. Learning from the first real file costs nothing extra.

The second problem is in `createNewFile`. When `openUnnamed_` fails with an errno other than the "lacks unnamed files" ones, or when the content writer returns an error, the `PlatformError::fileWrite` names `destination`. But an unnamed file is only given a name after its content is written, and the loop that follows moves on to the next name when the first is taken. So if `destination` already exists, the message names an existing file the user never asked to overwrite. I'll add a helper that stats `destination` and, if it exists and a `next` function is given, asks `next` for the following name, keeping `destination` if `next` returns none. It goes only one step along `next`. The errno is captured in `e` before this stat runs, so the stat cannot overwrite it. The EFBIG signal handling stays where it is.

The fallback to `createAtName`, the link loop, and the cases where no `next` is given keep their current behaviour.

Tests should check the following. With `destination` present and a `next` supplied, a failing content writer produces an error naming the next name, and so does an injected `openUnnamed_` failing with an errno outside the lacking set. Without `next`, or with `destination` absent, the error names `destination`. For linking, several files created in a row in one process must all link correctly whichever road the kernel allows. The flag itself is process-wide, so the tests probably cannot reset it and should not depend on its state.